Every benchmark and soak program keeps its own private copy of the same run-statistics helpers: the chat soak has its own percentile, and the voice benches each have their own median and report printers. The copies have already drifted in formatting and in how empty input is handled. The benchmarks should share one set of helpers, so their figures are computed the same way and a fix only has to be made once.

The soak program defines a local `percentile` in its anonymous namespace. It takes the list by value, returns 0 when the list is empty, sorts, and indexes at p times the size, clamped to the last element. It then prints the median, p99 and max of the reconnect outages. The voice benches define their own `median` and `report` with different column widths and precision. A shared header, `run_figures.h`, now holds these under `bench::`, alongside `bench::printRuns`. So here I delete the local copy, include that header, and call `bench::percentile` for all three figures.

For the soak output to stay the same, the shared version has to keep this contract: empty input gives 0, p of 1.0 gives the maximum and does not read past the end, and the input is taken by value so the caller's `outages` is left unsorted. That needs a look when I write or check the shared implementation. The report string and the exit condition do not change, so only the source of the numbers moves. A small unit test of `bench::percentile` should pin down the empty case, p of 0.5 on both odd and even sizes, and p of 1.0 returning the last element. The other benches switch to the shared printer in the same change.